The source formatting drifts from file to file. Some long calls sit past the column limit, short function bodies and switch cases are spread over several lines, and argument wrapping is inconsistent. The goal is one uniform layout everywhere, applied by the formatter, so that later diffs show only real edits and reviewers stop arguing over whitespace.

In the load run summary, the `std::printf` call keeps its format string and arguments aligned under the opening parenthesis. That hand-wrapped style no longer matches what the project's formatter configuration produces. Elsewhere the same settings now put short bodies and short case labels on one line and break lines that are too long. I am not changing behaviour: the format string, the argument order and the expressions such as `seconds(own_used) / wall` and the percentile lookups stay exactly the same. Only the whitespace and the line breaks move.

I could reflow this call by hand, but I would rather run the formatter across the tree. That keeps this file consistent with the case-label and wrapping changes in the bus, property and tooling sources that go together with it. A reformat of the whole tree may touch more files, which is acceptable because the edit is purely mechanical. No new test is needed. The existing build and tests should pass unchanged, and the printed line should stay byte-for-byte identical.